The level-loading tests each assemble their own harness. They change into the assets folder, build a headless game, create and delete a temporary folder named after the process id, write files with raw streams, convert paths to wide strings by hand, and step frames with a bare loop. Other test files do a similar job in slightly different ways. The level-load tests should use the same shared test setup the other game tests are moving to, so that scratch files, working directory, game construction and frame stepping behave the same everywhere. What they check must not change.

Right now LevelLoadTest builds a folder under the system temp directory with the process id in its name. It creates that folder in the constructor and removes it recursively in the destructor. It writes each entry of the files map with a binary std::ofstream and turns paths into wide strings with fs::path(...).wstring() before handing them to loadWorld or addLevel. For the working directory it holds a botstest::InAssetsFolder, and for the game a HeadlessGame, reached through headless.game. The missing-level test runs five frames with a plain for loop over processGameLogic and never checks whether stepping succeeded.

The other test files being converted in the same effort, such as the player-controls tests, the shipped-level test and the GameStateManager tests, are dropping BotsTestGame and HeadlessGame for a single TestEnvironment. That environment owns the game, changes into a content folder, and offers a scratch folder, input helpers and frame stepping. If this file keeps its hand-rolled temp folder it becomes the odd one out. It also keeps its own pid-based naming and cleanup, which the scratch folder should take care of. So I replace inAssets, headless and folder with one member, TestEnvironment env{320, 240, TestEnvironment::SHIPPED_CONTENT}. The shipped-level and GameStateManager fixtures construct it the same way, so the game runs in the shipped assets folder and the image and script paths in the fixture files still resolve.

The path helper now asks env.scratch().path(name). load() writes through env.scratch().write, and the level is loaded via env.scratch().widePath("level.txt"). The missing-level test uses widePath("missing.txt"). That file is never written, so it still has to be reported as "cannot be read". I need to check that the scratch folder is not populated or cleared in a way that could make it exist. game() becomes env.game(). The constructor and destructor no longer touch the filesystem, which also removes the need for unistd.h, filesystem, fstream and the fs alias.

The frame loop becomes EXPECT_TRUE(env.step(5)). This is slightly stronger than before, because stepping now reports a result that I assert on. I need to confirm what step returns when the game leaves GS_GAME_IN_PROGRESS partway through. An empty level should simply keep playing, and that is exactly what the test name promises.

Removing BotsTestGame.h and HeadlessGame.h may drop headers this file got transitively. It uses getBots() through the sprite manager and probably the bot factory, so I include sprites/SpriteManager.h and game/BotFactory.h directly. The environment's constructor resets the factory and fixes its random seed, where before that probably happened inside HeadlessGame or BotsTestGame. Any test here that depends on bot placement order or ids should still see a fresh factory, but I should run the tiles and bots tests to make sure the key-ordered texture ids from idOf still match.

What the tests pin down stays the same: tile ids in key order, collidable marks by position, player, event marker and HUD setup, and a missing level file giving one diagnostic line with no bots while frames still run. The only new assertion is that five steps succeed on the empty level.